When a level is won, the game gives no single, stable report of the run. Players cannot see how it compares to their best, and scripts have nothing dependable to grep for. One line should be printed on a win. It should give the level's file name (not its full path), the time to two decimals, the remaining life in whole percent, the best time and best life after this run, and whether this run set a new record for time, life or both. The menu also needs a way to tell whether any level has ever been completed, so that it can offer "Continue".

Today the progress store can record a level's end and answer per-level questions: IsCompleted, BestTime, BestLife, and FirstNotCompleted over a list in play order. Nothing answers whether the player has completed anything at all, and nothing turns a finished run into text. The play state knows the level's file, the player's life and the elapsed time. It has no shared place to gather those with the records, and its clock probably needs resetting when a level loads so that the time printed belongs to this run only.

I want the line built by a free function that takes a plain result value: level name, seconds, life, optional best time and best life, and the LevelEndRecord saying which bests changed. Building it inside the play state would tie the format to a running game and a real progress file. A pure function can be tested exhaustively against exact strings, and those strings are what scripts will depend on. The level name goes through a helper that keeps only the part after the last slash, because records are keyed that way. Life is shown by rounding to whole percent and clamping to 0..1, with a non-finite value treated as 0, which matches how records compare life. When neither best exists, which happens when the name cannot be stored, the bracket becomes "(no records)". A new-record suffix follows the bracket and names time, life, or both. The menu question becomes a method on the progress store that reports true once any stored level is marked completed.

The edge cases to check are rounding and the combinations of flags. 23.449 seconds should print as 23.45. A life of 0.874 should print as 87%, and 0.012 as 1%. Each suffix variant needs a case, the no-records form needs one, and the result's NewRecord check must agree with the two flags.

The tests should pin the exact line for each combination. They should check that a path and a bare name both reduce correctly. They should also check that completion persists: a fresh store reports nothing completed, it reports true after recording level3, and a second store loaded from the same file reports true while still naming level1 as the first level not completed. Play-state tests will write progress now, so they must point the data home at their own folder and restore it afterwards.